Atoms that sit close together but not on top of each other get their names drawn over one another. Today only atoms whose centres are nearer than the atom radius are treated as a group that shows a single name. Two atoms a little further apart, say side by side with names like "Pu4" and "H12", still print both names, and the text collides into an unreadable smear. Such near neighbours should show one name, that of the atom drawn last, with a label beside them naming them all. The note saying atoms "are drawn one over the other" should still apply only to atoms that really coincide.

Right now `groupCoincidingAtoms` starts with each atom as its own group. For every pair of shown atoms whose centres lie closer than ATOM_RADIUS, it merges the two groups under the smaller index. That one `layout.group` array then serves three purposes. `writeAtoms` skips an atom's name when a later shown atom shares its group. `placeGroupNames` puts the combined "C1 and H1" label at the first atom. The notes write "are drawn one over the other" for every group of two or more. Names are drawn at NAME_FONT, so a name a few characters wide is wider than the circle. Two atoms just over ATOM_RADIUS apart horizontally fall outside any group, so both names are printed and they overlap.

Simply raising the distance threshold is the wrong fix. It would make the notes claim atoms are drawn one over the other when they are not. A circular test is also the wrong shape, because names are wide and short. So I keep `layout.group` exactly as it is for the notes and add a second array, `nameGroup`, in `Layout`, used only for names. It starts as a copy of `group`. A second pass then joins any two shown atoms whose name boxes would meet. Each box is as tall as NAME_FONT and as wide as the name's character count times an estimated per-character advance. Two boxes meet when the horizontal gap between centres is under half the summed widths and the vertical gap is under NAME_FONT, with both comparisons strict. For the advance I add NAME_CHARACTER at 0.85 of NAME_FONT. It is deliberately generous, close to the widest bold capital of common sans faces, so the test errs toward merging rather than toward collisions. This assumes the names are centred on the atom; I should confirm the text anchor in the SVG output.

Starting from a copy of `group` matters. Two coinciding atoms can have a vertical gap between NAME_FONT and ATOM_RADIUS. The box test alone would then leave them apart in `nameGroup`, and one name would sit drawn over the other circle. Seeding from `group` keeps every coinciding set inside one name group. Merging is transitive, so a row of closely spaced atoms can chain into one name group with its label at the first atom. That is acceptable, because the label lists them all. Hidden atoms are skipped in both passes. Since the merge step is now needed twice, I pull it into a small `join` helper that rewrites every entry equal to the larger root to the smaller one.

`groupNames` has to stop reading `layout.group` directly. It will take the groups array as a parameter, and its declaration comment will say which arrays may be passed. `placeGroupNames` will pass `nameGroup`, and `writeNotes` will pass `layout.group`. The covered check in `writeAtoms` switches to `nameGroup`. `groupCoincidingAtoms` now needs `input` to build names through `atomName`, so its call in `layOutDrawing` changes too. `atomNoteLines` probably counts note lines from `layout.group`. I need to check that it does not count name groups, or the reserved note space and the written notes would disagree.

The comments on `Layout` and `placeGroupNames` also need updating. They now describe name groups rather than only coinciding atoms. A name group with no room for its label then falls back to the atoms' tooltips and, for atoms that coincide, the note.

Tests should cover several cases. Two atoms side by side, farther apart than ATOM_RADIUS but within half their summed name widths, should share a `nameGroup` but not a `group`. They should get no "drawn one over the other" note, should draw only the later atom's name, and should be labelled "X and Y". The same pair moved vertically by NAME_FONT or more should not be joined. A coinciding pair separated vertically by more than NAME_FONT but less than ATOM_RADIUS should still share a name group. A chain of three should give "A, B and C".